The music test suites each carry their own copy of the same fixture: start the runtime, reset the fake player, load it into the sound slot, reset again, then close the slot afterwards. Any change to that setup has to be repeated in every copy. One shared definition is wanted so they stay consistent.

The MusicStart fixture and the Binding fixture in the other test file define identical SetUp and TearDown bodies. SetUp calls RuntimeStart, calls FakePlayerReset, and asserts that Init on SOUND_SLOT with FakePlayerPath('a'), -1, 44100 and 0 returns 1. It then resets the fake player again so that tests begin with an empty log. TearDown closes SOUND_SLOT. Because the code is copied, a change to the sample rate or the slot could drift between suites. I'll move this into a FakePlayerTest base class in a shared fake_player_fixture.h header. Each suite then becomes an empty subclass, which keeps the fixture names MusicStart and Binding, and so the TEST_F names, unchanged.

The ASSERT_EQ has to stay inside SetUp, since gtest assertions need a void-returning function. The second reset must stay after Init, or the load calls would leak into what each test's log expects. Plain TEST cases such as MakeLong do not use the fixture and stay as they are. The existing tests already pin the behaviour. If they pass unchanged, the extraction is correct.